When the wire trace is on, the driver talks to the trace's relay rather than to the device. The relay's end never goes away, so a simulator or device killed and started again behind the link probably goes unnoticed. The poller then never closes and reopens the line or reports the loss and the recovery. Losing and regaining a device should behave the same whether or not the line is traced, and the line-recovery test should show this.

Today the line-recovery test starts a simulator on a temporary link, points `LineOptions.port` at it with a 50 ms timeout, kills the simulator, starts it again on the same link, and checks that the poller closes the line, reopens it on the new device, and reports this once each way. It then checks that a read of an absent point fails in under 3s. It only covers the untraced path. With `lineOptions.trace` set, the driver's port is the relay's, which stays open. The watch on the device behind it has to be checked separately. That watching probably lives in the device-watch code, which has its own pseudo-terminal test. It still needs a look to confirm that a traced line actually hands the real port to it.

I'll turn the test body into a helper that takes a `traced` flag and run it for both values under `SCOPED_TRACE`, so a failure says which path broke. Copying the test body would duplicate the whole scenario for no gain. The temporary names need a "_traced" suffix so the two runs don't collide. The link becomes a name with ".link" added, and in traced mode the trace file is the same name with ".trace". The expectations must stay identical in both modes: a single loss message, a single recovery message, and a bounded failing read. That identity is the property the test pins down.